The test PickingASaveFileShowsItAtOnceAndWritesNothing is unreliable. Picking a not-yet-existing save file through selectFile() does not reliably land in the dialog. The dialog also loads its folder in the background, and that can undo an early selection. The test should pick the file the way a user would, and fail rather than hang if the dialog never takes the answer.

Right now the picker lambda calls selectFile() with the full path of slot2.dat and accepts at once. FileDialogAnswerer runs it a single time, on the first poll that finds a visible modal QFileDialog, and sets answered_. selectFile() leaves the name field untouched while that field has focus. The dialog also reads its directory asynchronously and may reset a selection made too early. So the accepted name can be stale or empty. I'll make the test do what a user does: set the dialog's directory to the file's parent, find the "fileNameEdit" line edit, assert it exists, and type the bare filename into it before accepting.

That still races the background folder read. So the answerer should repeat the action on every poll while the dialog stays open, instead of firing once. After kGiveUpAfter polls it rejects the dialog and records that it gave up, so Answered() is false and the test fails instead of blocking. The header comment and Answered() need updating to match. The test should then pin that the chosen file shows immediately and that the settings file stays unchanged.